The account tab is currently reachable only by its positional name, tabPage4. That name breaks whenever browsing tabs are added, removed or reordered. The account tab should have a stable name that identifies it by role, so that tests and other lookups keep finding it after the tab set changes.

Right now the shell tests look up the account page as screen->item("tabPage4"). One test checks that it is visible after setTab(4) when there is no content source. Another checks that the same account item object survives when a new profile or line rebuilds the browsing tabs. The browsing pages are tabPage0 and onward, so the account page's name only reflects where it happens to sit. That coupling is fragile, because the account page is meant to be separate from the browsing tabs that get rebuilt.

I'll give the account page its own objectName, accountTab, in the QML. I'll keep the index-based tabPageN names for the browsing pages, since they are generated per tab. The tests should switch to "accountTab" and keep the assertions they already make. The account tab must be visible at index 4, and it must be the same pointer after setProfile(9), while tabPage0 is torn down and rebuilt. Any other lookups of "tabPage4" for the account page probably need the same rename and still need a look.